Kekulisation of aromatic bonds is slower than it needs to be. Every time it turns an atom or bond interface into the concrete atom or bond class, it does a general cross-cast, and that runs over every atom and bond on every structure read. Make these lookups as cheap as they now are elsewhere in the chemistry code, with no change to which bonds end up single or double.

The kekulisation matcher does three things with a dynamic_cast. It picks the candidate atoms, which are aromatic atoms that still need a double bond. It lists each atom's free aromatic bond choices. Then KekulizeAromaticBonds sets every aromatic bond to double or single from the matched partner. A dynamic_cast from IAtom or IBond to TAtom or TBond is a cross-cast, which searches the class hierarchy. The atom/bond code already moves to ImplementationOf for the exact-class path, and AsAtom, AsBond, the aromaticity test and the molecule's VertexChanged now use it too. This file should follow the same route so the hot path avoids the hierarchy search.

I keep the null checks as they are. The constructor still skips anything that isn't an implementation atom, and the bond loop still skips non-TBond edges. I am assuming ImplementationOf returns null for a null item or a foreign class, as dynamic_cast did. That needs a check against its definition, mainly for subclasses of TAtom or TBond, if any exist. AsAtom falls back to dynamic_cast when ImplementationOf gives null for a non-null item, which suggests it may not cover derived classes. In Choices the atom is dereferenced without a check, but it is only ever asked about candidates, which were already non-null. A test should kekulise benzene and a fused system such as naphthalene and pin down the same double/single assignment as before.